The clock bounds gathered for the searched property do not cover every case the evaluation can reach. A clock term that comes before a term that may fail can be false while evaluation goes on, so its negation's bounds are needed. Zone normalisation must keep those constraints exact.

Today the declaration of addPropertyBounds says that it adds the property's clock bounds to `bounds` and, where some term may fail, the bounds of its negation too. That ties the negation to the failing term itself. But the evaluation works the other way round. When an earlier clock term does not hold and a later term may fail, the evaluation does not stop there. It goes on with the earlier term negated. So the bounds that matter are those of the negation of each clock term evaluated before a term that may fail. If those are missing, normalising with `bounds` could merge zones that differ on exactly the constraint the evaluation then tests.

I restate the contract in those terms. The body of addPropertyBounds probably needs a look so that it collects negations of the earlier terms, not of the failing one. A test should build a property with a clock term followed by a term that may fail. It should then check that the bounds include the first term's negated constraint and that the verdict does not depend on normalisation.